The code that turns a hall command into a library call for one sign exists three times: in the hall's Call, in the command-line tool and in the gateway. Each copy picks between the network and serial forms and fills in its own default values. Each also decides on its own which signs a command applies to. These copies can drift apart, so the same call to a bar screen, line-up field, data field or voice can behave differently depending on where it came from. We want one shared description of each sign command that all three use, so a sign is always driven the same way.

Right now Hall::Call sends a ticket to each display itself. For a bar screen it calls SendContent2BarScreen_Com with kBarProtocol and the sign's barAddress and pageWidth. For a line-up field it calls SendLineUp_Net or SendLineUp_Com with kLineKind and kUnitAddress. For anything else it uses SendCollectionData_Net or SendCollectionData_Com. The spoken announcement goes through PlayVoice2_Net with kVoiceSubCode and a spare empty text, or through PlayVoice2_Com. The CLI and the gateway each have their own copy of this per-command switch. The gateway also keeps its own Bytes wrapper for char* texts.

So every new command or fix has to be made in three places. The decision about which signs take which command is also split up: the CLI checks barOnly and networkOnly itself. I want a single hall module, hall/SignCommands.h, that holds one entry per command name. It should take an Arguments struct holding every value a command could read, and it should offer Execute(sign, name, args) plus Takes(sign, name, why). Call then fills an Arguments with the GBK ticket, kRed, the field (used as both field and slot), kLineKind and kUnitAddress, and hands it to Execute under kNames[step]. The voice path becomes Execute(s, "voice", words), with the voice tag, sound and mTag copied from the announcement.

I could keep the lambdas in each caller and only share helpers like Address and Bus. That still leaves three switch statements to keep in step, so I'm not doing it. A single table keyed by name lets the CLI store the name on Command and drop its flags. The gateway can map its JSON straight onto Arguments, and "announce" can turn into "voice".

Some things need care. Bar screens must still get their bar protocol and barAddress, and the constants kBarProtocol and kVoiceSubCode have to live in the shared module now. The old voice call passed an empty spare text and subcode 0, and the shared voice command has to do the same. Defaults have to match what each caller sent before. In Call, both field and slot take d->field, because I can't yet say which one the line-up command reads. The "worst" result logic stays as it is: the first non-zero code is kept. Speakers are still chosen with s.speaks && !s.bar.

Tests should check that a call puts the same frames on the wire for bar, line-up, data and voice signs, over both network and serial. They should also check that Takes turns away a bar screen for non-bar commands, and a serial sign for network-only commands. The hall test fixture now binds to port 0 through BindNetworkCard so it doesn't clash with other suites on 8801. That suggests the suites run together against the simulator.